The shard answer-time test freezes the client while it runs. It sends 20 passes of datagrams to every server, retries sends that fail for up to 4 seconds, then waits up to 8 seconds for answers, and nothing else happens during that time. When a shard list is sorted by ping, the screen goes dead for seconds. The measure should instead run alongside the main loop, never holding up the caller. The results should still land in the ping table, and whoever asked should be told once it ends. The existing failure messages should stay as they are.

Today PingShardServers does all the work in one call. It opens and binds the socket, loops over 20 passes and every server, and busy-waits with clock.sleep(1) on a send the socket refuses until 4 seconds pass. It then spins on receiveFrom for up to 8 seconds before filling table.results, counting a missing answer as 200. The wait cursor is on for the whole call. The loops live on the stack, so the caller cannot go on until the measure ends. That blocking is the problem.

I am splitting the measure into a start and a poll. StartShardPing takes a completion callback. Each PollShardPing step sends whatever can go now and reads whatever has arrived. The state of the run (pass, server, retry start, receive start, expected count) moves into a static run object. Threads would also unblock the caller, but the main loop already polls, so stepping fits better. When a second start arrives while a run is under way, it only replaces the callback. A stop call drops the run without results, for log-out. The shard screen's MeasureShardPings now takes a callback and sorts once the results arrive. The test that counts the wait cursor starts the ping with an empty callback.

In this fixture I need a helper that starts the ping and polls with the clock moving 100 ms per step, capped at 1000 steps. It should return the step count and count how often the callback ran. The summing test should pin down 80 steps, since every send succeeds at once and the missing answers hold the run open for the full 8 seconds. It should also check that the callback runs exactly once. The failure test keeps its open, bind and send-blocked messages, and the bind failure still fills the results with 4000.